Today a report can only go to the printer or into one output file. Users want the batch run to write one PDF per supplier into a folder, and to print each file's path as soon as it is finished. That way a run that fails part-way still shows which complete files it left behind.

GenerateReport assembles the request and passes the extra formulas and header to the engine. If outputPath is empty it calls RunReport, otherwise WriteReport writes everything to that single file. Nothing here can split the output by supplier. I'll give GenerateReport an optional callback, defaulted to empty so existing callers keep compiling and behave the same. When both an output path and the callback are present, the path is read as a folder and the engine's new WriteReportPerSupplier is called. I chose a callback over returning a list of paths at the end because the caller needs to hear about each file as it is completed, not only after everything succeeds.

Other pieces have to change with this. ReportEngine gets a base method that refuses, the concrete engine overrides it, and the batch command gets the supplier-folder option and counts the files. Tests should check three things. With no callback, WriteReport is still called. With a callback, the per-supplier path is taken and the callback fires once per file. A report whose rows have no supplier is refused.